Big group lists make the group tree heavy. Each group and member URI is copied into its lookup tables. Adding a member also updates a case-insensitive member table, and that table is only needed for the rare profile messages. Loading or refreshing large groups should cost less memory and time. Look-ups by exact URI and by URI in any letter case must still return the same results as today.

Today `m_groupIndex` and each group's `m_memberIndex` are `unordered_map`s keyed by a `std::string` copy of the URI, so every URI is stored twice. Each added member is also pushed into `m_membersNoCase` under its lowered key. Groups and members carry a `Seq` from `m_nextSeq`, and that exists only so `TreeOrder` can sort those case-insensitive lists. Removing a group unindexes every member one by one. I want a small index that keys on the object's own `URI()` as a view, with `Find`, `Insert`, `Erase` and `Size`. That is sound because the URI is documented as fixed for the object's life. The case-insensitive table becomes a mutable cache, invalidated on every add or remove and rebuilt on the first `MembersNoCase` lookup. Rebuilding by walking the groups and their members in tree order gives tree-ordered lists for free, so the sequence numbers, their constructor parameters and `TreeOrder` can go.

The edge case to watch is dangling pointers. Every path that deletes a member or group must clear `m_bNoCaseIndexValid` before the delete, and `m_memberTotal` must be adjusted by hand. On the side, the custom-status test in `ItemText` becomes `ShowsStatusText()` so other code can probably reuse it. Tests should check that the index finds every object as it grows to a thousand entries, that `Size` stays right, and that it still finds objects after removals.